Every page flip and every present currently forces surface pixels to be read back into system memory, even when those pixels are held somewhere the display backend could show them directly. This copy runs on every frame and wastes time for no visible benefit. Flipping should move held pictures along with the surface memory without reading them back. Presenting should show held pixels in place when the backend can. If it cannot, it should fall back to reading them back. Users need a switch to turn direct presenting off: setting PEBBLY_GL_PRESENT=0 disables it.

Today `Surface::Flip` calls `FetchPixels` on both the front state and the back buffer's state unconditionally, then swaps only their `pixels` vectors. `DisplayDevice::Present` calls `FetchPixels` whenever the backend reads frame pixels, then hands `s.pixels` and `s.pitch` to the backend. That guarantees the CPU copy is current, but it pays for a read-back on every flip and every present. If a surface's content lives in a held picture, the copy is usually unnecessary.

For flip, I want the `held` pointer to be swapped together with `pixels`, so the held picture travels with the memory it describes. There is one case that cannot just travel: a hold whose `Picture()` is not itself. That is a hold that follows another holder's drawing, and after the swap it would point at the wrong content. So I read back only those, for each side, before swapping. For present, when the state has a hold and the backend reads frame pixels, I first offer the backend the hold through `frame.held` with no pixel pointer. If the backend accepts it, I bump `mPresentCount` and return. If it refuses, I clear `frame.held`, call `FetchPixels`, and present the ordinary way. Width, height and format are filled before either attempt, so both paths see them. I also need a place to install a GL window presenter, plus the environment check: anything other than "0" allows GL presenting, and so does an unset variable.

Elsewhere, `PresentFrame` needs a `held` field, and backends' `Present` must handle a frame that carries a hold and no pixels; that still needs a look. Tests should check several things. A flip of plainly held surfaces does not read back. A following hold is read back before the swap. Held pointers end up exchanged. A refused held present falls back and still counts exactly one present.